The temporary load database sits directly in the shared system temp folder, so two programs, or two users, can open or delete the same one at once and pull files from under a running load. It should live in a folder of the current user and have only one holder at a time. The main-page tests that find and delete it must look where the program actually puts it.

Today the database access code builds the temporary database path from a private TempDirectory() helper, which is QDir::tempPath() in native separators with a trailing separator. The main-page tests rebuild that path themselves as QDir::tempPath() plus "/~~~td". Once the folder moves under the user's runtime folder, into a program subfolder (the database access tests expect Tmp()/vaquor/~~~td), the tests' own arithmetic points at a folder that no longer exists. Both tests then fail their isDir check, or create the "left" folder in the wrong place.

Rather than copy the new rule into every test, I move TempDirectory() into a shared utility header and have these tests call it. Because it already ends in a separator, the suffix becomes "~~~td" with no slash. The startsWith(env.dir.path()) check still needs XDG_RUNTIME_DIR to point inside the test folder. WizardEnv probably sets it alongside TMPDIR, but that needs a look. The tests should still show that deleting removes the entry from the list and the folder from disk, and that without an object server only the folder goes.